The directory picker and the transfer status dialog report how they closed with bare integers: 1 for OK, 2 for Cancel, and 0 when the transfer itself closes the status dialog. Callers and tests have to remember these numbers. They should instead get named results that the compiler checks, with the meanings unchanged.

Right now SelectDirectoryDialog returns an int. It maps QDialog::Accepted to 1 and everything else to 2, and it copies the dialog's path into pickerPath either way. The header comment is the only place that says callers should take the path only on 1. TransferStatusDialog uses the same private codes: done(0) in closeByTransfer and done(2) in reject. Nothing ties these numbers together, so a caller could compare against the wrong literal and nothing would catch it. I'll bring in a shared DialogResult enum from its own header, with Ok, Cancelled and ClosedByTransfer.

SelectDirectoryDialog will return the enum. The status dialog still has to pass an int to done(), so it converts through a helper, dialogCode. That helper must keep the numeric values, because other code probably still reads the finished(int) result and needs to be checked. Every caller of the picker has to compare against DialogResult::Ok now. Tests should confirm three cases: OK returns Ok and the chosen folder, Cancel returns Cancelled while pickerPath still gets updated, and an unlistable folder still returns Ok.